Reading a screen region for its text currently lives inside the application's composition object. That object starts the region capture, remembers which job is pending and reads its picture. This makes it large and mixes unrelated duties. Starting and finishing "capture text" should belong to the text-capture object itself, and behave as it does now.

Today AppComposition keeps textJob and textJobsStarted. It has a startTextCapture helper that asks the CaptureController for a region capture, and it routes the finished job back to TextCapture::readPicture. TextCapture only reads a picture it is handed, so the text-job state sits in the wrong place. I'm moving the two counters into TextCapture and adding three pieces there. setCapture(CaptureController*) stores the controller and connects its jobFinished signal. regionToText() is a public slot. jobFinished is private. Making regionToText a slot lets the tray or a hotkey connect to it directly with no lambda in the composition.

There are edge cases. A second request while textJob is nonzero must do nothing. textJob is set only when start() succeeds. Job ids are offset by a large base so they never collide with command-line jobs counting up from 1. Jobs numbered 0 or belonging to someone else are ignored. An error becomes a notification, and a null picture is dropped. AppComposition's connectText still needs a look so it calls setCapture and drops the old fields. A test should pin down that a repeated regionToText is ignored, that a foreign job id is ignored, and that an error is reported rather than read.